The native auto-annotation code (concept_filter, prediction_filter, time_of_day) lives in a bare top-level `utils` namespace. That name is generic and can collide with other libraries linked into the same extension. It should sit under the project's `morvane_protocol` namespace, with no change in behaviour.

Today each concept_filter source opens `utils::auto_annotation_task::concept_filter`. The shared header defines the `geo`, `tod` and `pf` aliases inside that namespace, and every file that includes it picks them up. I am moving concept_filter, prediction_filter and time_of_day under `morvane_protocol`. The geometry namespace probably needs the same move, which I still need to check. Inside the new namespace, a relative `utils::auto_annotation_task::...` resolves through the enclosing `morvane_protocol`, so the aliases can keep that short spelling.

I am taking the aliases out of the header and spelling its declarations with full `nanobind::` and `utils::auto_annotation_task::...` names. That keeps it from pushing aliases onto anyone who includes it. Each .cpp then declares `nb = nanobind` and only the `geo`, `tod` or `pf` aliases it actually uses. This file uses all three.

Any test or binding code that names the old namespace has to switch to the `morvane_protocol::` prefix. The time-of-day test's alias is one such case. A clean build is the main check, since a missed namespace reference would fail to compile or link. After that, importing the module and running the existing filter tests should confirm that behaviour is unchanged.